The menu code's formatting is inconsistent. The screen enum in this header packs several enumerators onto each line, and the trailing comments on a couple of declarations have odd spacing. We want one consistent, formatter-style layout across the menu files, with no change in behaviour, so diffs stay readable.

The MenuScreen enum currently lists its values two lines at a time. MenuTitle through MenuCustomSelect sit on one line, and MenuOptions through MenuChallengeList1 sit on the next, with the "7..10: levels 1..4" note hanging off the end. The comments after enterStageSelect and openCustomStages are preceded by three spaces, where the rest use two. None of this is a bug. It just doesn't match what an automatic formatter produces, and the related menu sources are being reformatted at the same time: their switch cases get indented, and the descriptions table gets packed.

I'll put each enumerator on its own line and keep its explicit value, with the range comment attached to MenuChallengeList1, and normalise the comment spacing to two. The values 0 through 7 must not move, because the drawMenus dispatch tests menuScreen against MenuChallengeList1 + 4. There is nothing to test beyond checking that the build is identical. A clean formatter pass over the file should report no further changes.